The apply-pass benchmark reports change counts that only sum inserted, updated and deleted users. Card-level changes such as the expiration-date edit and other journaled changes never show up. As a result the "changed" run can look like it did less work than it really did, and the counters do not reflect what a pass writes. The benchmark should count every change record a pass produces. The one-percent edit should also reliably touch a user as well as a card. Counter names should stop implying user-only counts.

Right now `Run` sets `changes` to the sum of `context.Counters.UsersInserted`, `UsersUpdated` and `UsersDeleted`. That is only the user side. `ChangeOnePercent` edits `DateExpiration` and `Phone` on records at indices 0, 100, 200 and so on, and the card-level part of that work never enters the count. The real record of what a pass did is the `TLogRecords` journal passed into `TSyncContext`. So I count entries there: rewind it with `SetPosition(0)`, then call `TLogRecord::Decode` repeatedly until `Position()` reaches `GetSize()`, incrementing once per record. This counts everything the pass journals, and I don't have to add a new counter per entity type. I still need to confirm that `Decode` advances the position past exactly one record, because otherwise the loop would never end.

I want the edit to exercise both paths: a card update and its person's user update. My understanding is that a person's user data is taken from their last card, so editing a non-last card probably changes nothing at the user level. The records are probably laid out so that index 1 of each block of 100 is the last card of its person. Starting the loop at 1 instead of 0 gives that, and I'll note it in the comment. That layout assumption should be checked against how `records_` is built.

The counter names `first_user_changes`, `unchanged_user_changes` and `changed_user_changes` become `first_changes`, `unchanged_changes` and `changed_changes`. A sanity check should pin three things. The unchanged run should report zero changes. The changed run should report a nonzero count covering both the card and user records for each edited index. The first run should roughly match the number of inserted records.